Reports can only lay out text on a surface today. There is no way to draw a chart on the screen view, on a printed page or in a PDF. We want reports to be able to show charts: axes, grid lines, series and shaded areas. Series must stay distinguishable on black-and-white paper, and a chart must stay readable when the screen uses a dark palette. The command line's character output cannot draw, so reports there should show the chart's data as a table. The same report code should serve every device.

The surface interface in cReportSurface only covers text. A surface reports whether it is a printer, its size, its resolution and its text metrics, and DrawText places or measures text in a rectangle. Nothing draws a line or fills an area, so a chart cannot be expressed through it. I would rather extend this one interface than give charts a separate painting path, so that reports keep one device-neutral way of laying out content.

I plan to add pure virtual calls for a line, a polyline, a filled rectangle, a filled polygon and a single line of text anchored at a point. Points go through a small point struct, and sequences through std::span, so callers can pass arrays or vectors without copying. I won't expose colours. Drawing instead uses a Tone: ink, faint for the grid, and shade for a light fill. The Qt surface can then mix faint and shade between the palette's base and text colours, and charts still read on dark palettes. A LineStyle holds a dash pattern, an integer weight and a tone. Dashes separate series without colour, and weight 1 means a hairline that each surface scales to its resolution. Equality operators on the rect, point and style make recorded calls easy to compare in tests.

Two virtuals get defaults rather than being pure. DrawsGraphics returns true, and the character-grid surface overrides it to false so reports fall back to a table. TextWidth is estimated from the average character width, and the Qt surface overrides it with real font metrics. Every concrete surface must now implement the new pure calls: the text surface as no-ops, the Qt surface with pens and brushes, and the recording test surface by storing shapes. Tests should pin down the recorded shape kinds, points, styles and tones, and confirm that the text surface reports no graphics.